The fast path needs a check that it matches the byte loop when ESC is followed by a high byte that it drops and the pair sits at a window edge, where the quick steps' blocks end. That case appears nowhere in the tests, though the block-end handling is being reworked.

Today a block's classes end the list of run ends with a single kNoPlace sentinel. I am changing that so the list ends with the block's end written twice. I am also adding KeyAt and EntryAt, which find a token's key and the first entry of its set before the step ahead of it is taken. Both touch what happens at the last token of a block. That token may reach into the following window, and the classes keep KeyStops for that window. An ESC that swallows a high byte right at that edge is the likeliest place for the quick steps and the byte loop to part ways. It probably affects the High count or where the next token's key starts.

The test should place "\x1b\xb1\x1b[u" followed by 200 bytes of 0xdb at every offset in the block where (offset + 2) % 64 is at most 3, so the pair straddles each 64-byte window edge. It should do this twice: once from the start of a chunk, and once after a CSI with a twenty-digit parameter. That sequence is too long for the quick steps, so the byte loop takes it and the fast path resumes mid-stream. ExpectSameAsByteLoop can carry the offset in its label so a failure points at the edge.